The per-packet benchmark has fallen behind the logger. The log line is no longer written straight to a stdio stream through a clock held in the writer. The run now reads the clock once per pass and keeps accepted packets in a batch, whose lines go into the log's block together. The benchmark still calls the old per-packet write, so it no longer builds. Even if it did, it would time work the run no longer does. Bring the packet-path, log-line and finished-line benchmarks, and their comments, back in line with what the run actually does per packet.

Right now the benchmark builds each `log_writer` with `elapsed_ms` as its clock and calls `output_packet`, which formats one line and fwrites it to a memory stream. `finish_lines` does the same to collect the finished log bytes: it rewinds the stream, writes, flushes, and cuts at `ftell`. `packet_path` writes each good packet through `output_packet`, and `log_line_only` writes every packet through it without a check. The `clock_read` comment still describes one clock read per line with a time column. None of this compiles any more. `output_packet`, `log_line_needs_clock` and the writer's `clock` member are gone, and `check_packet` now returns a `packet_verdict` instead of a bool.

The run's real per-packet work has changed in two ways. First, `elapsed_ms()` is read once per pass, whether or not the packet is good. Second, a good packet goes into a `line_batch` through `batch_line`, along with the log file, the packet length and that clock reading. So `packet_path` should read the clock after the display step, unconditionally, and then call `batch_line` for good packets. For the log itself I'll use the memory-backed log (`memory_log`, `open_memory_log`, `rewind_memory_log`) that `batch_line` writes into, rather than a raw fmemopen stream. `open_memory_log` is not checked for failure here, so the skip-with-error path now only covers the console stream.

I could keep a small local helper in the benchmark that reproduces the old `output_packet`. I won't. That would measure a direct per-line write the run no longer does, and the point of the benchmark is to match the run. For `finish_lines`, though, I don't need the batch at all. All it wants is each line's finished bytes for the memcpy comparison, and `make_log_line` into a local buffer of `log_line_capacity` gives exactly that, with no stream, flush or `ftell`. One clock reading is taken before the loop and used for every line. If `make_log_line` returns zero, meaning the line is left out, the stored string is simply empty, which is still the right thing to copy.

`log_line_only` should measure the lines alone, through the batch, at a single clock reading taken outside the loop. The clock cost then stays in `clock_read`, whose comment becomes "read once a pass". In `packet_path` the good check becomes a comparison against `packet_verdict::good`. The console platform header now lives under `system/`, so that include moves.

Edge cases. The memory log must be rewound whenever the sample index wraps, as the stream was before, or a long run would fill it. Because the batch writes to the log a batch at a time, what sits in the log at any moment is probably not the last line. Nothing here reads the log back, so that doesn't matter. I also need to keep the packet count incremented before the display-interval test, so every tenth packet still gets its display line as it does today.

There is no new test for this file. The equivalence that matters, that batched lines come out byte for byte as if each were made alone, is pinned by the line batch test, which now builds its expected text from `make_log_line`. What I should check here is that the benchmark builds and runs without errors against the memory log. The header comment should say plainly what each pass now includes: the check, the clock reading, the packet kept for its line in the batch, and the display line every tenth packet.